Escape sequences inside a bracket expression (\b, \e, \x, \c, octal digits, and with translate_escapes the \a \f \n \r \t \v \\ forms) are decoded by code of their own in the bracket parser. The same sequences are also decoded elsewhere in the pattern syntax, so each decoder can drift from the others. I want one decoding of these escapes that brackets use too, with bracket behaviour kept as it is today. Every value a bracket escape produces, the class escapes, user classes and the "expecting end of character set" error for a truncated escape should all stay the same.

Today the bracket item parser steps past the backslash, calls need(), and then consumes the escape letter before it switches on it. It maps \b to 8 and \e to 27. \x reads as many hex digits as follow, using a local hex_value. \c takes the next character, uppercases it if it is lower case and XORs it with 64. A leading 0–7 starts an octal run. Only under translate_escapes does it map \\, \a, \f, \n, \r, \t and \v. \d \D \s \S \w \W merge an intrinsic set, and anything else falls through to a user class lookup. This is the logic I want to move into a shared decode_escape in escapes.h, with hex_value moving there too. The bracket parser will then pass it the translate flag and an escape_context::bracket, because \b means backspace here and not a word boundary.

The delicate part is the cursor. The decoder has to see the escape letter, so I stop consuming c before the switch. The class letters advance p_ themselves before add_set. If the decoder reports a character, I expect it to have consumed the whole sequence, and I return its value. Otherwise I advance past the letter and keep the user class lookup. A \c with nothing after it used to throw through need(). The decoder should report that as incomplete, and I turn it into bad_regexpr(end_of_set) so the message stays the same.

Edge cases to keep: \x with no digits gives 0, long hex or octal runs still truncate to unsigned char, and \c on a lower-case letter matches \c on the upper-case one. Tests should check a bracket holding each escape against the character it stood for before, with and without translate_escapes. They should also check a pattern that ends right after \c inside a bracket, and that \w and an unknown letter inside a bracket still reach the class paths.